The purchase order window has no way to print an order for the vendor. Staff can enter an order's header and lines, but to send it out they have to copy the figures by hand. I want a Print Order button in that window. It should produce a one-page printout through the usual preview. The page shows the shop's name and address, the vendor's address and phone, the order and ship dates, the side mark, and each line with its price and line total, plus the order total. The printout must follow what is stored, not what is half typed. If the order is not saved yet, the user should be told to save it first.

Today TPoOrder shows the order list, the header boxes keyed by Po_Order, and the lines panel, which follows the PO# box through followKeyBox. It has no print path at all. Its Links carry only the child opener and the part picker. Other windows, such as TReport, already receive a preview callback from registerTasks. So the printing machinery exists; the order window is simply not wired into it.

I'll split the work in two. prepareReport() builds a PreparedReport and returns it as an optional. print() passes that report to m_links.preview. The split lets a test check the page text without a modal preview. The report must come from the database rather than from the boxes and grid on screen. I'll read the order, its lines and its vendor through PurchasingStore, all for the same PO number, so a printout can never put one order's lines under another order's header. The layout lives in a resource file, order.json, fed to ReportEngine::prepareFile with the Order, Lines, Vendor and Reg (DM->profile()) datasets. This matches how other reports are probably prepared. Building the page by hand in the widget code would be the alternative, and it would duplicate layout logic. I'll set the title to "Purchase Order " plus the number so the preview and the PDF carry it.

There are a few edge cases. An empty PO# box returns nothing and says nothing. A number is parsed with Formats::wholeNumber, which presumably raises on bad input, so the button handler runs inside guard(). A number with no stored order informs the user: "Order %1 is not saved: save it before printing it." Only when a report exists and a preview is linked does print() show anything. The button itself is enabled only when the preview link is set, so a window built without one (an older caller or a test) doesn't offer a dead button. Default-initialising the new Links member to {} keeps the existing aggregate initialisers compiling.

Other changes follow from this. registerTasks passes preview into orderLinks. The header needs optional and a forward declaration of PreparedReport. PurchasingStore needs order, orderLines and vendor queries, which I still need to check or add. The layout resource has to exist and be listed in the resources.

The test should insert a vendor company and order 4 with two lines, plus a line belonging to order 5. It should open the window, check that Button9 is enabled, then set PO# to 4. It should expect one page titled "Purchase Order 4" containing the shop and vendor addresses, the dates as 3/2/2026 and 3/5/2026, the side mark, the prices, the line totals 91.00 and 360.75, and the total 451.75, and it must not contain XX-9. Exporting to a PDF in a temporary directory should return an empty error string. Finally, PO# 77 should return no report, and the last message the prompter shows should be the not-saved message.